When a saved playlist is too large for the memory available, for example tens of thousands of items with large thumbnails, the viewer does not cope when it reads the playlist back at start. It should tell the user plainly that there is not enough memory, keep its window responsive, and close normally when asked. It must also not overwrite the playlist saved at the last close with the partial list it managed to load. That file is the user's real playlist, and losing it because one run could not hold it all in memory would be much worse than a failed load.

Right now LoadDefaultPlaylist clears the view and calls AddPlaylist directly. The XML reader treats every failed pugi parse as a damaged file and returns -1. A pugi out-of-memory status looks like corruption, and an allocation failure anywhere else simply propagates. On close, SaveOnClose writes the default playlist whenever LoadLastPlaylist is set, so a half-loaded list would replace the good file. I want three things. The reader should report running out of memory as a std::bad_alloc, and keep the items it already read in the playlist. The load should catch that and fall back to GetItemCount. And the view should remember the condition in an atomic flag, m_bOutOfMemory, which SaveOnClose checks before it overwrites anything. The flag is atomic because items are also added from the queue thread.

Catching bad_alloc only helps if there is still memory left to show a message box, paint the window and close. So the view allocates a reserve block in its constructor (kMemoryReserve) and lets it go once memory runs out. AppendItem also needs a sturdier contract: it takes ownership of the item even when it fails, so callers never leak or double-free. After an append, IsRoomLeft checks that a block of kRoomToKeep can still be had. If it cannot, memory counts as run out before the heap is fully exhausted. NoteOutOfMemory drops the queue's pending jobs and tells the user once. Because it can be reached from the worker, the telling probably goes through a posted WM_OUT_OF_MEMORY handled on the UI thread. Several threads may hit the condition, so the check-and-set has to be single-shot.

The test should build a default playlist whose thumbnails cannot fit in memory: many items naming one large noise JPEG. It should check that a message box mentioning "not enough memory" appears, that the main window still answers after the box is dismissed, that the process closes and ends, and that the saved playlist file is unchanged afterwards.